After `zktcli write` finishes, nothing confirms that the encoder chain actually holds the configuration. A message lost on its way to a manual goes unnoticed, and the organ keeps the old setting. I want an optional read-back after a write (`write --verify`) and a standalone `verify FILE` command. Both should compare the chain with the file and exit with their own code, 4, when they differ. The report should name each manual and field that differs, with the written and read-back values, so a silent partial write shows up and can be fixed.

Today the `write` subcommand reads the .zkt file into a ConfigModel, opens a DeviceSession and calls runTransfer with write set to true. It prints its success message and stops. Nothing reads the manuals back, so the tool reports success when every message was sent, not when every MCU applied it. The existing exit codes distinguish only general failure (1) and a timeout (3). A script has no way to tell "written but wrong" apart from either.

runTransfer already knows how to read the whole chain into a ConfigModel when write is false. I will reuse that in a small verifyWritten helper. It runs a read into a fresh model and asks a comparison routine for report lines. It prints "Verified: every manual holds what was written." when there are none. Otherwise it prints "verification failed" followed by the lines and throws CLI::RuntimeError with a new exit code of 4. A new `verify FILE` subcommand calls the same helper without writing first, and `write --verify` calls it after the write. Reusing the read path means no second protocol implementation that could drift from the real one.

I compare at the level of model fields instead of diffing encoded images. A line like "Manual 2, piston 11: programNumber 42 -> …" is something an organist can act on, and a byte offset is not. The comparison goes in its own unit, write_verification, so it can be tested apart from the CLI. Manuals that match produce no lines. A manual present in the file but beyond the detected chain gets its own line, "Manual 4: not in the chain (3 manuals detected)". That keeps a short chain from passing silently.

To exercise a lost update without hardware, the simulated chain needs a fault. I add `--simulate-lost-update N` to the device options. DeviceOptions needs a matching optional field. DeviceSession then injects a MessageFault that drops the N-th message matching isProgramUpdate at MCU 1's input. Every update passes that input first, so counting there numbers them across the whole chain. The option must be positive, and it only matters when simulating.

The test needs to be precise, not merely "something differs". First it loads the default 3-manual simulated chain to a file and keeps a copy. Then it changes programNumber on piston 11 (0-based 10) of each manual, asserting that piston is a Program Change piston, and writes that as the organ. It locates the lost update from the first byte where manual 2's encoded image differs. It assumes 64 bytes per update, with updates 5 to 8 going to manual 2. That way the dropped update is exactly the one carrying manual 2's change.

The test then pins down several outcomes. A clean `write --verify` exits 0 with the verified message. The lossy run exits 4 and still prints "ZKT Configuration data written!". It reports exactly one differing field on manual 2, with 42 as the written value and the chain's original number as the read-back value, and says nothing about manuals 1 or 3. `verify` against a chain simulated from the same file exits 0, while against the default chain it names all three manuals. A 5-manual file against a 3-manual chain reports manual 4 as not in the chain.